Every recording, edit and effect leaves a full copy of the sound in the temporary directory. These copies stay until the document closes, so a long session fills the disk. A document should keep only the file of its current sound and the one Undo goes back to, and delete the rest as it goes. The edit host also needs a way to tell whether a given file is one the program wrote itself.

WorkingFiles today only collects paths. Keep forgets one the user saved over, and RemoveAll deletes them all once the device is closed. Nothing trims the list while the document is open, so every intermediate copy stays on disk. The new edit host needs two operations. First, Owns, a check that a path is one of ours, which OwnFileHolds uses before trusting a file's size. Second, KeepOnly, which deletes everything except two named paths, which will be the current file and the previous one.

Owns uses plain string equality rather than SameFile, because the host passes back paths that WorkingFiles produced itself. KeepOnly unlinks and erases inside one erase_if pass, matching how RemoveAll unlinks. It tolerates keep1 equal to keep2, or either being empty. A file the user saved over was already forgotten by Keep, so it is never deleted. Tests should cover three things: KeepOnly removes the other files from disk and from the list, it spares both kept paths, and Owns turns false after KeepOnly or Keep.